This header describes a load problem so it can be kept, compared and handed to another thread, yet it pulls in the whole profile store header and declares report-side helpers. It should depend only on the problem type itself, leaving naming for output to the reporting code.

Today the header includes "profiles/Profiles.h" even though the comment says the snapshot keeps nothing of the profile store. It also declares ProblemKindName, the machine-readable name that `velmar-profiles list --json` writes, and IsFolderProblem. So anything that only wants to hold or compare a problem drags in the store, and output formatting lives beside the data type. I will narrow the include to a header that carries just the problem kinds. ProblemKindName moves out to report/ProfileList.h, and a short comment here points readers to it. I could keep both declarations and only trim the include, but the names are an output concern and belong with the list report.

Callers have to follow. The metrics and watch-event reporting code now include report/ProfileList.h, and the watch events swap the platform console header for common/ConsoleText.h. IsFolderProblem's remaining callers and its new home still need a look. A test should walk kAllProblemKinds, all 9 kinds, and check that each has a distinct non-empty name, including "folderMissing" and "fileUnreadable".